When a copy goes through an unnamed output file, the finishing step should treat it as already in place, with no rename. Today that is decided by whether the output name happens to equal the target. It should follow directly from whether the file was created unnamed.

In CopyOneFile, an empty job.m_outName means the output was opened unnamed. That file is linked to the target with platform::LinkUnnamed while still open, and an EEXIST error maps to COPY_TARGET_EXISTS. After the source is closed, the code asks `job.m_outName == target` to decide whether to clear m_created and return COPY_OK or go on to the rename path. That test is indirect. It probably only works because m_outName is set to the target somewhere after linking, so the job's cleanup can unlink the target if closing fails. Any change to that naming, or a named output that equals the target, would send the flow the wrong way.

I'll capture `unnamed` once, before linking, and use it in both places. I'll also extend the comment to say that if closing fails after the link, the job removes the file from the target's name again. Whether m_outName is still assigned after the link needs a look, because that cleanup depends on it. A test should pin down two things: an unnamed copy returns COPY_OK with m_created cleared and no rename, and a named temporary still goes through the rename path.